The maintenance code has its own result type for a rewritten file. It holds the new bytes and a refusal message. This duplicates a common file-rewrite result that other parts of the project already use. The recode and edit paths should return that common result, so that every caller reads the same fields the same way.

Some refusals also build "Nothing has been changed." by hand with a carriage return. These include the database lock refusal, "no disc in the database", and "disc has no track". They should go through the shared helper for that text, so the wording and line breaks match every other refusal.

Today editedTracks, recodedTracks and recodedDiscs each return a maintenance-local Rewrite. It has a bytes field, a refusal string, and an explicit bool that is true when the refusal is empty. The project also has common::FileRewrite in common/records.h. I understand it has the same shape, with the contents field named content and the same bool meaning. Keeping both invites drift. I'll delete the local struct and have the three functions return common::FileRewrite. Their bodies already return brace pairs, {out, {}} or {{}, refusal}, so they can stay as they are, provided the common type takes content then refusal in that order.

Callers change with it. The code-change planner in the disc-recode path and Edit_Record::updateRecord must declare common::FileRewrite and read .content instead of .bytes. The header needs to include common/records.h. The comment above appendAll should point to common::FileRewrite for the control-character rule.

Separately, DatabaseLock's constructor builds its refusal by concatenating "\rNothing has been changed." by hand. I'll pass the sentence without that tail to nothingChangedText, as the noLongerHolds refusal already does. The same goes for the "There is no disc …" message in plannedChange and the "has no track" message in Edit_Record. This is not just tidying: the tests expect the helper's suffix, "\n\rThe database has not been changed.", so the wording shown to users will change.

The tests should switch to .content and common::FileRewrite. They should still check that a stored tab passes through and that a new line break is refused with the notChanged suffix. It would also be good to cover that a recode with a bad replacement comes back false with its refusal.